A damaged "Viscosity.csv" is quietly ignored today: the program falls back to typical viscosities and carries on sizing tubes, so a broken table goes unnoticed. Loading the calculation tables should fail with a message naming the fault. A missing file or a refrigerant without rows should stay acceptable.

Right now LoadCalcTables calls LoadViscosityTable and throws away its result. Whatever goes wrong with the viscosity file, the tables get indexed and handed back as good, and at most ViscosityNotice mentions the fallback. A malformed or out-of-range row therefore leads straight to a calculation with made-up viscosities. The tube, refrigerant and fittings tables already fail through *error. The viscosity table should follow the same rule, so I'll pass error into LoadViscosityTable and return false when it fails, before IndexCalcTables runs and before tables is assigned.

LoadViscosityTable still has to tell the two cases apart. A missing file, or no rows for the refrigerant, should return true with only the notice. Only a damaged file should return false with the row message. I need to check that this holds. The comment in the header has to say that a damaged file is now an error. A test should copy a broken Viscosity.csv into the program folder and expect the load to fail with that message, and another should expect a missing file to load with the notice.